When a design that has never had a mail merge set up contains text that happens to look like a merge field, such as "${Name}", the print preview should show that text exactly as the user typed it. Substitution should only happen once the design actually keeps merge settings. Then, with no data file to draw from, the fields should come out empty. Older designs were made before merges existed, and they must not silently lose visible text in the preview. Only designs the user has set up for merging should fill in fields.

The preview tests already cover merge paging. AMergePagesThroughItsSheetsEachWithItsOwnLabels builds a business-card design and appends a text item inline: Liberation Sans, text "${Name}", size 12, weight 400, x from 20 to 200 at y 180, stacked on top, then its box is computed. It then attaches a merge whose dataPath points at a file of 20 names. Nothing currently checks what the preview does with the same token when the design has no merge at all. That is the gap: a token-shaped string in a pre-merge design probably gets treated as a field and blanked.

The fix belongs in the rendering path. The preview should substitute fields only when the design keeps merge settings, and leave the text literal otherwise. That decision depends on whether the design has a merge, not on whether a data file is present. So a design that keeps an empty MergeSettings should still blank its fields. Keying on dataPath would be the wrong test, because a merge the user has set up but not yet pointed at data is still a merge. I need to look at where the preview gathers record values and make sure the "no merge" case skips substitution entirely rather than using an empty record.

For the test I need the same "${Name}" text in two tests, so I'll pull the inline setup into a static helper, addNameText, that takes the item list, and switch the paging test over to it. Its behaviour stays the same. The new test also renders the preview twice. It does so before and after setDesignMerge, so the steps that get to a drawn preview become a helper too. That helper turns previewActive off, expects the selection to be shown, clicks the Image1 button on TFormY, and waits up to 20000 ms for the TPreview to leave the Preparing state. It uses EXPECT rather than ASSERT inside because it returns a pointer, and the caller asserts on that pointer and on State::Shown.

Measuring the result needs some care. Comparing whole images would be brittle, so I'll count dark pixels (qGray below 128) in a strip under the first card's box. The strip runs from 41 to 51 mm below the card's top edge, which sits at 25 mm, and from 3 to 70 mm right of its left edge at 26 mm. It is converted at 96 dpi. The text's baseline sits around 47.6 mm into the card, so the glyphs fall inside that band. With the literal text, more than 20 dark pixels is a comfortable threshold. With the merge and no data, the count must be exactly zero, which also shows nothing else of the card's artwork falls in that band.

The edge cases this pins down are the pre-merge design with literal tokens and the merge with no data file. The paging test keeps covering the case with real data. A mistake that blanks tokens regardless of merge would fail the first half. One that only substitutes when data exists would fail the second half.

Besides the rendering check, any other consumer that fills in fields for this design, such as printing, probably needs the same rule. I should look there so preview and output stay in agreement.